The DRM backend sources don't match the project's formatting style. Long call expressions and declarations are hand-wrapped across lines, and some one-line inline bodies are aligned with extra spaces. The code should be reformatted to the agreed style, with no behaviour change, so that formatter runs don't keep producing noisy diffs in these files.

In the page flipper, the pageFlip call inside requestPageFlip and the signature of setCursorPlane are each split over two lines with continuation indentation. The matching header declaration is wrapped the same way. Related headers show the same pattern: the DrmScreen constructor, the virtual DrmSystemCalls methods such as addFramebuffer, setCrtc and setCursor, and the fake device's overrides. Some inline bodies are column-aligned with padding, and short enums sit on one line. The configured style probably puts each parameter list on one line regardless of length, puts enum members one per line, and uses a single space before inline bodies.

I'll apply the formatter's output across these files rather than hand-picking lines. That keeps the header and source declarations of setCursorPlane consistent and avoids a partial reformat that the next run would undo. Tokens must stay identical: same casts, same DRM_MODE_PAGE_FLIP_EVENT flag, same argument order. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing beyond whitespace moved.